When a polled batch in the PubSub runtime hits a store failure, such as an insert the store cannot hold, a column write that fails, or a prune that fails, the rest of the batch is silently dropped. The cursor has already moved past those messages, so they are lost for good. Decoding failures already behave better: the message is stored and the error is reported after the batch. Every failure should work that way. Each message that can be stored should be stored, and the first failure should be reported once the whole batch has been processed.

Today `store_batch` opens one write batch and commits it even on failure, but it returns as soon as `insert`, `columns.write` or `prune` fails. Rows written before the failure stay. Every message after it in `polled` is never written, and the cursor has already advanced past all of them. Only decoding failures are deferred, through `decode_failure`. The asymmetry is the problem: a single bad message costs the whole rest of the batch.

I want every per-message failure handled the way decoding failures are. I'll add a small `FirstFailure` helper next to `Status`. It keeps the first non-ok status, and its `keep` returns whether the given status succeeded. That boolean lets the loop stay compact. If the insert fails, there is no row, so I skip the columns, the prune and the record and `continue`. If the column write fails, that failure is the one that matters, and the decode error is only kept when the write succeeded. The columns decoded before a decode failure are still written first. A failed prune is recorded, but the record has been inserted, so it still goes into `records`. `finish` failing stays an immediate return, since nothing is committed without it. After `finish`, the kept failure is returned instead of the records, which matches what happened with decode failures before. `StreamStore::ingest_many` has the same early-return shape, so I'll change it the same way. That includes building the record locally, so a failed insert doesn't leave an entry in `records`.

Tests should pin down several cases. With a batch where a middle message's insert fails, the later messages must still be stored and the insert error returned. When both a decode error and a later store error occur, the first one in batch order must be reported. A failed column write should take precedence over that same message's decode error. And a batch with no failures should still return all records.